The tests for the catalogue's listing procedures are split in two. One test checks what the valid calls return against the matching table conditions. A separate test checks that bad calls (an unknown procedure name, too few arguments, too many arguments) fail with a database error, and it opens its own data link to do so. Both cover the same procedures and the same call surface. I want them to be one table-driven test, where each call either lists the rows it should or is expected to fail, so that a new case, good or bad, is one line in one place.

Right now ListingProceduresFilterByPlaceYearAndLevel walks a table of Case entries. Each entry pairs a procedure call with a where-fragment. For each one it compares ColumnOf(connect_, tsql, call, "id") against expected_ids(where), which asks the same condition of the table directly. Next to it sits ProcedureCallErrors, which loops over three bad call strings. For each it builds a data::DataLink on connect_ with the TSql dialect and expects testing::ErrorOf around link.Query(call) to give err::kDatabaseError. The two tests exercise the same procedure family, but they are written two different ways, and a reader has to look in two places to see what the listing procedure accepts.

The way I want to join them is to let a case's expected outcome be "fails". The where member becomes a const char*, and nullptr means the call is expected to fail. An empty string can't serve as that marker, because case 6 already uses "" to mean no filter at all, which is the full listing. Adding a separate bool or enum field would also work, but it puts an extra column on every row for three cases. A null pointer, with a short comment on the member, keeps the table compact, and the lone meaning is clear. expected_ids still takes a std::string, and a non-null const char* converts to one without trouble.

Inside the loop I take a reference to the case. If where is null, I wrap the ColumnOf call in testing::ErrorOf and expect kDatabaseError. Otherwise I keep the existing comparison. The failing calls now go through ColumnOf and not a bare DataLink::Query. I'm assuming ColumnOf builds its link and queries the same way, so the error it raises is still the database error. That is worth checking before I rely on it. The three bad calls move over unchanged as cases 8, 9 and 10, so SCOPED_TRACE's case number identifies them in place of the raw call text.

One edge case is the trailing check after the loop. It indexes cases[5], the unfiltered listing, to assert that inactive and expired entries are left out. Adding the error cases at the end keeps that index valid. Placing them earlier in the table would quietly change what that check means, so they go last.

The test comment should now say both things: listings match the same conditions asked of the table, and calls the procedure does not take fail as a database error. ProcedureCallErrors is deleted entirely, with nothing else depending on it as far as I can tell.